The 3D model view in the ships tab sometimes goes black and stays black. This happens after the widget is hidden, moved to another window, or its window is recreated. It should draw the model again on whatever GL context it now has. Users should not need to reopen anything.

In initializeGL I connect the context's aboutToBeDestroyed to a lambda that makes the widget current and calls releaseGl. That lambda fires whenever the old context goes. If a new context was already created but initializeGL has not yet run on it, that late signal makes the new one current and frees the objects there instead. The other case is that the old context dies and initializeGL is never called again. Either way gl_ ends up null and paintGL returns early, so the view stays black.

I will capture the context pointer in the lambda. The lambda returns early if context() is no longer that pointer, so it only releases its own context's objects. As a second guard, paintGL re-runs initializeGL when gl_ is null and glProblem_ is empty. The glProblem_ check matters: without it, a context that genuinely failed would retry on every paint. Re-initialising lazily is easier than trying to catch every reparent event.

A test should hide the widget, reparent it, show it again, and then check that it paints with gl_ present.